When a picture is saved into a folder whose name contains "|", the confirmation box breaks the file's path into separate lines, because "|" means a line break in message box text. The saved path should appear whole on its own line, in the browser build as on the desktop, so the user can see and find the file. Other messages should keep using "|" as a line break.

In the browser build, MessageBox hands its text to hg_message_box, and the page's box ends a line at each "|". So a path like "Bilder | 7a/heliogeo-….png" gets split apart. Escaping "|" would change what MessageBox means for every caller. Instead, I add MessageBoxLines, which takes the lines as a vector with "\n" between them and no "|" handling. It flushes the dirty views first and resets lastYieldNs afterwards, the same as MessageBox. On the JS side I open HG.messageBox with empty text and then replace the children of "#hg-modal .hg-lines" with one div per line, setting textContent so the text stays plain. An empty line becomes a no-break space so the row keeps its height; the page probably drops empty rows otherwise. I should check that the modal's .hg-lines element exists synchronously once messageBox is called, before awaiting it.

The Qt build needs the same function, and MessageBox there becomes a split on "|" that forwards to it. The saving code then calls MessageBoxLines with the path as its own element. A test should use a picture folder named with "|" and confirm the last line of the box is the full path.